Earlier versions kept before a file is overwritten are stamped with the moment of the replacing save, not with when that version was actually saved. Listings of earlier versions therefore show misleading times. Each kept version should carry the time its content was written.

Today BackupStore::keep takes a `now` from the caller and names the kept copy after `now.toUTC()`. It bumps the time by a millisecond until no file with that prefix and time exists. So a version written yesterday and replaced today is labelled with today's time, which is wrong for anyone picking a version to recover. The content in the file belongs to the moment it was last written, and that is its modification time. So I'm dropping the `now` parameter and reading `QFileInfo(original).lastModified()` in UTC instead. If that time is invalid, I fall back to the current UTC time. The millisecond-bump loop stays, so two versions with the same time are still both kept.

Every caller of keep has to lose the time argument, and those callers still need a look. The tests that passed explicit times now have to set the file's modification time through a helper before calling keep. The existing test should still check that two keeps of an unchanged file within the same millisecond produce two versions, and that the CLI listing shows the saved time.